Several enum-indexed lookup tables (per-diagram-kind rows, the command table, the tool table) each carry their own nearly identical compile-time builder that checks the row count and that rows follow enum order. This duplication should be folded into one shared helper, and the checks and lookup behaviour should stay exactly as they are.

Today kindTable static_asserts that N equals kDiagramKindCount. It then loops over the rows and throws inside a consteval function when a row's kind does not match its index, which turns a misordered table into a build error. kindRowFor clamps an out-of-range kind to the last row. The command table and the tool table repeat the same loop with a different key field (id, tool) and a different count. I want one generic builder, templated on the count and taking a pointer-to-member for the key field, plus one lookup that does the clamping. Together they can cover all three. I keep kindTable and kindRowFor as thin wrappers so the callers in this file do not change.

The shared builder must still be consteval. It must keep the static_assert on the row count and the throw-on-misorder, and enumRow must keep the same clamping to the last entry. The command and tool tables have to switch to the shared builder and pass their key member. Tests should check that valid tables build, that kindRowFor returns the matching row for each kind, and that an out-of-range value falls back to the last row. A misordered or short table should be confirmed to fail to compile.